In StartPerl, the code that picks the working directory for a Perl script repeats MainBar->ExecutionFolder four times. This makes the useFolder test long and hard to read. I want it expressed more compactly, with exactly the same behaviour when launching scripts.

StartPerl decides whether to pass a working directory to CreateProcessA. It does so only when MainBar->ExecutionFolder is not "-", is not empty, and DirectoryExists reports that it exists. The same member expression then appears again as the argument to c_str(). The logic is correct, but the condition runs long and repeats a chain of member access.

I'll bind a local const reference named folder to MainBar->ExecutionFolder and use it in both the condition and the argument. I'm choosing a reference rather than a copy because it avoids copying the string. It also stays valid because nothing in between changes the setting, so the pointer from c_str() still points at the main bar's string during the call. The short-circuit order of the three checks stays the same. A test should pin down that "-", an empty string, and a missing directory each lead to a null current directory, and that an existing folder is passed through unchanged.